Two mistakes with the nightly write-out's `--log` option go unreported. If the log path points at a file the program itself reads, such as its settings file or the page template, the log is appended to it, and the next run reads that text back. If the log sits inside the server's output folder, the write-out empties that folder and silently deletes the log of the very run it records. Both should be refused with a clear message. Also, runs that stop early (bad settings file, failed load, bad arguments) should still leave a dated closing line, so they show up in a long log.

Right now `RunCommandLine` passes `*parsed.line->log` straight to `out.OpenLog` with no check of what file it names. The only dated closing line comes at the very end of `RunWriteOut`. It builds a `RunEnd`, fills `when`, `seconds` and `outcome`, and writes `LastLogLine`; with `--quiet`, an unfinished run is routed to `out.Error`. The early returns skip that line entirely. These are the `SettingsFileProblem` refusal, `form.LoadFailed()`, and a fault from `FillFields`. In a log covering many nights, such a night leaves at most an undated error, or nothing at all.

First, I want the closing line in one place. I'll pull it into a local `EndRun(out, outcome, started, end = {})` that stamps the outcome, the ISO time and the elapsed seconds, then applies the same quiet rule. The normal path still fills `pagesWritten` and `repeatedWarnings` into its `end` and passes it in. The early exits pass a default one. The settings problem gets `Outcome::Refused`, a failed load gets `Failed`, and bad fields get `NotStarted`. The exit codes stay as they are.

For the program's own files, comparing path text is not enough. A relative path, a `..`, a link or a different letter case can all name the settings file. So I'll add `platform::IsSameFile`, built on `fs::equivalent` with an `error_code`. A missing file then yields false rather than throwing. I compare the log against `settings::IniFileAccess::GetIniPath()` and against the template path. `TemplatePath()` is currently private to the page-building source file. I'll move it into `builder/page_template.h`/`.cpp`, where it belongs anyway, and drop the local copy, so both places use one definition. This check has to run before `OpenLog`, so the program's file is never opened for appending at all. That is also why it returns `kExitBadCommandLine` without an `EndRun`: there is no log to write into.

The output-folder check cannot happen that early, because the server comes from the form. Only after `FillFields` succeeds is `form.cboServer.Text()` settled. Then I can ask `builder::IsSameOrInside(*line.log, builder::OutputFolderPath(listName))`. I expect that helper to handle the containment question the same way the output code does, but its exact semantics still need a look. An empty server name skips the check, since there is no folder to compare against. That case is presumably caught later by the write-out itself. A refusal here writes a bilingual error, then calls `EndRun` with `NotStarted`, and returns `kExitBadCommandLine` without ever reaching `form.Fso().SeedTempNames`.

The messages follow the existing bilingual style: Japanese first, English in parentheses, then the offending path. That matches the "cannot open the log file" message that already exists. I'll keep the comments stating the why. The log is appended blindly, and the write-out empties the folder it would live in.

For tests, `IsSameFile` should be pinned by a case showing that `下/../VornackBuilder.ini` equals `VornackBuilder.ini`, while `下/VornackBuilder.ini`, which does not exist, does not. A non-ASCII folder name exercises the UTF-8 path conversion. Beyond that, command-line tests should probably cover three things: `--log` on the settings file is refused before anything is written, a log inside the output folder is refused with the bad-command-line status, and an early failure still leaves a closing line carrying the right outcome.